When a tile is dropped onto the map editor and placed, its transparent pixels wipe out what the map already held underneath. For example, a ring-shaped tile placed over a black block erases the block's middle instead of leaving it black. Only a tile's own pixels should be placed, so that tiles with holes can be layered over existing artwork.

MapEditor::dropTile copies the tile's pixels into a clipboard, switches to the move tool and begins a paste through the control's PastingYap(x, y). That paste path is probably the ordinary selection paste, which writes every clipboard pixel, ColorEmpty included, so transparent cells overwrite the map. I don't want to change how a normal copy and paste behaves, because a pasted selection should probably still reproduce empty areas exactly. So I'll add an opt-in flag to the paste path, emptyKeepsPicture, which defaults to false. Screen::PastingYap gains it and hands it to ScreenPicture::StartPaste. dropTile passes true. The control's PastingYap(x, y, …) overload and StartPaste also need the extra parameter. I still need to check that the flag lasts through the follow-mouse move and the final commit, not just the first preview.

The test should use a real overlap. First drop and click a "Block" tile at one point and assert that the map stores black at (108, 58). Then build a 16×16 "Ring" whose border is white and whose interior is ColorEmpty, and drop and click it at the same point. The test should check that the ring's own pixel at (100, 50) becomes white while (108, 58) stays black.